Each request from a rigctld client costs the rigctl server more event-loop wake-ups than it should. Every client connection goes through QTcpSocket, and QTcpSocket switches its socket notifiers off and back on around every read, so one command and its reply wake the loop twice more than the actual work needs. Polling clients send a steady stream of small commands, and they should cost one wake-up, one receive and one send each. The outward behaviour must not change: subnet filtering, the client limit, quit handling, the size limits and failure reporting should all work as they do now.

At present the server's QTcpServer emits newConnection. AcceptWaitingPeers then drains nextPendingConnection, checks each peer with IsPeerAllowed and ClientCount against MaxClients, and either aborts the socket or wraps it in a TRigctlConnection. The connection reads with readAll, writes and flushes each reply, and drops the client when bytesToWrite exceeds MaxUnsentReplies. The extra wake-ups come from QTcpSocket's own notifier handling, so I cannot fix this from outside it. The connection has to own the raw descriptor, with its own read and write QSocketNotifiers.

On the server side the cleanest route is a small QTcpServer subclass that overrides incomingConnection and passes the descriptor on without building a QTcpSocket at all. The alternative would be to take the socket from nextPendingConnection and call socketDescriptor on it, but that still allocates a QTcpSocket and leaves open who owns the descriptor. Without a QTcpSocket there is no peerAddress to call, so I get the peer from getpeername and build a QHostAddress from the sockaddr. If getpeername fails, or the peer is refused, or the server is full, I close the descriptor straight away. If no handler is set, the listener closes it too, so no descriptor is ever leaked.

The connection now has to do its own work. It sets TCP_NODELAY, which replaces LowDelayOption. It reads with recv using MSG_DONTWAIT, up to ReadBufferSize. A return of zero, or a real error, drops the client, while EAGAIN and EINTR do not. Replies it cannot send yet are buffered, and the write notifier is enabled only while that buffer is non-empty. After quit, the remaining replies go out before the connection ends. The destructor closes the descriptor, and Drop shuts the socket down. Tests should pin down that refused and excess peers are closed, that quit still delivers its replies, that an unread backlog over MaxUnsentReplies drops the client, and that a peer closing its end is noticed.